In the Analysis section's Pairing tab, when the edit's frame fields go beyond the chosen timeline rate (frames reaching 29 while the rate is 25 fps), nothing tells the user, and the pairing quietly goes wrong. Beside the rate drop-down there should be a visible note when that happens. On a long event list, the few rows that carry notes are also hard to find, so the user needs a way to show only those rows. On a small laptop screen the rate row should still fit with its drop-down texts whole: a cut label like "Auto (29.97 DI" reads as another rate.

Today the tab's rate row holds the "Timeline rate:" label, the rate drop-down, "Pair by", and the compare button, all on one line. The table shows PairingModel directly, and size_columns fits the columns to the rows and to the list's width unless the user has dragged an edge. The pairing side is gaining frames_beyond_rate, highest_frame_field and a rate_note helper that returns text like "frames reach 29: not 25 fps", or nothing when all frames fit. The tab needs somewhere to show that text. A red QLabel right after the rate drop-down, hidden when there is no note, keeps it next to the choice it is about.

For the filter I will put a small QSortFilterProxyModel subclass, RowsWithNotes, between PairingModel and the view. Its filterAcceptsRow takes every row while the switch is off. When it is on, it keeps only rows whose last column is not empty. It reads the last column rather than a named one, so it does not depend on the exact column set. show_only_rows_with_notes calls invalidateFilter only when the state really changes. A "Show only rows with notes" checkbox drives it. That checkbox and the compare button move to a second row, so the rate row fits at the window's least width. The drop-downs get fixed size policies, and the rate drop-down adjusts to its contents, since its Auto entry grows after a source is read.

Other code has to follow. Anything that maps a table row to an event, such as select_slip_event, probably has to go through the proxy now, and that needs a look. I am reworking size_columns to handle any set of columns. A separate stretch_notes gives the last column what the others leave. Tests should pin that the note is hidden when nothing is beyond the rate and shown with the helper's text otherwise. They should also check that the filter hides only rows with empty notes and that turning it off restores all rows.